The window-fit tests check for clipped text and cut chart labels, but not whether a window fits on its screen at all. Windows such as the instrument quality view can become taller than a laptop's screen, especially with a larger font, and nothing catches this. The tests should flag any window that, counting its frame, is too big for the room left on its screen. They should check this both at the window's current size and at the smallest size it allows.

The checks in this file already collect problems per window, for example the cut chart texts that FindCutChartTexts reports. I want a companion that takes the window and the room it is given and reports when it does not fit. The caller works out the room, probably from the screen's available geometry minus an allowance for a panel and title bar, so this helper stays free of any screen policy. A window's client size alone understates what the user sees, so when the window is visible I add the frame, taken as the difference between frameGeometry and size. A window that is not yet shown gets no frame allowance.

Checking only the current size isn't enough. A window may open large but still be shrinkable, or it may refuse to shrink because a minimum size or a layout holds it up. So I resize it to 1x1 and read back what the minimum size and the layout leave, then check that too, then restore the old size. Layout changes propagate through posted events, and a changed size hint moves up one parent per pass, so I run processEvents a few times before each read. A test should pin down that a window with an oversized minimum fails the least-size check even when its current size fits.